Whole-file reads and the growing text buffer should get large pages where the system offers them, so that big inputs and outputs cost fewer page-table walks. Reading files of any size must stay exactly correct, including sizes at and near the 2 MB page boundary.

Today ByteBlock maps its memory itself with mmap, populated up front, and frees it with munmap. TextBuffer::Grow simply resizes its string, which writes the new room at once, so the kernel makes small pages for it before anyone could ask for large ones. My plan is to move the mapping into shared helpers, MapPopulatedPages and UnmapPages, that can ask for large pages. For the buffer, I reserve a fresh string, call AdviseLargePages on it before the first write, then copy the old bytes in and fill the rest. Advice given after the resize would come too late, because the pages already exist.

The size a block covers may no longer fit large pages evenly. A block might end partway through a large page, or end on small pages past the last whole one. The file-read test should therefore cover 2097151, 2097152 and 2097153 bytes, and also sizes a little under and well past two large pages, and check every byte comes back intact.